The non-finite price handling in the category rule code is hard to follow. The comment in CalcNewPrice does not say why an infinite or NaN price is left unrounded, and the nested conditional passed to DecidePriceUpdate is dense. I want both to read clearly, with pricing behaviour left exactly as it is.

CalcNewPrice computes the float j + z·base·0.1. When that value is finite, it rounds it by formatting with FormatTwoDecimals and parsing the text back. A non-finite value is returned as it is. The current comment, "Kept as it is: its two-decimal text would read back as 0, a price," gives the reason too briefly. The real point is that the text "0.00" would read back as 0, and the category bounds would then raise that 0 to a real price. I am rewording the comment to spell out that chain, without touching the code.

In ApplyCategoryPriceRule, the call to DecidePriceUpdate packs the isfinite conditional into its argument across two lines. I am moving that choice into a named local CString, text: ClampByDiscountCategory(list, new_price) for a finite price, otherwise base. Then I pass text with current. Nothing changes in evaluation. Base is still assigned from FormatTwoDecimals(new_price) first, and ClampByDiscountCategory is still skipped for a non-finite price.

A test should pin down that a finite price is clamped by category, and that a non-finite one reaches DecidePriceUpdate as the unclamped base text. The same tidy-up probably fits the repeated code-page conversions in OnAddRule and the over-long comment line on LoadRuleList.